Today a harness picks its subsystems by naming them in strings, such as "language", passed to runtime::install. A typo or a renamed subsystem only shows up when the program runs. Selection should be checked when the code compiles. The instance type also belongs with the scripting layer, not the world.

This test harness includes runtime/Subsystems.h and calls runtime::install(rt, {"language"}). That builds a runtime with only the language layer, then registers the builtin variables by hand. The string form hides which headers a caller really depends on. It also lets a typo in a subsystem name get past the compiler. The harness's self instance is declared as world::CInstance, even though this harness installs no world subsystem at all. I want each subsystem to expose a descriptor object from its own header, and install to take pointers to those. Then this harness includes script/LanguageSubsystem.h and passes &script::kSubsystem. Its self instance becomes script::CInstance, with the same constructor arguments (100001, 0, 0, 0).

Every other caller has to follow the same pattern. The fuzzer, the benchmarks, the function fixture and the world and motion harnesses each include exactly the subsystem headers they install. Order probably still matters, so I keep the existing order, for example language before general before graphics. The existing tests that run code through this harness should still pass unchanged. That is what shows the install and rename behave the same as before.